The sample list only builds a window of rows. When I scroll it with the wheel, a scroll bar or a scroll request, that window stays where it was, so past it the list shows no rows. Scrolling should bring the rows at the scrolled position into view, however far down the list goes.

Right now the list's window offset, `browser.file_list_offset`, only moves when computing the visible window clamps it toward the focused file. A scroll of the list's container changes the container's offset, but nothing tells the browser state about it. Past the built rows there is only a spacer. The fix is to observe scroll events and turn the container's y offset into a row offset. The first row in view is floor(offset_y / kRowPitch), and a non-positive offset counts as zero. Events for any node other than `kListScrollId` are ignored, and the function reports whether the event belonged to the list. I'll wire it in through the runtime's `scroll_observer` in the launch options rather than sending a message. The scroll arrives first and the view rebuilds after it, which is probably the cheapest path.

The existing window computation should still clamp the stored offset and pull the window back to the focused file. The test harness has to build with the real runtime options so that the observer runs. It also needs a `scroll_to` helper. A test on 1000 files should scroll to several offsets and check the first and last hit keys, including a fractional offset and clamping near the end. The expected ranges depend on the window's margin, and I'll have to read that off the existing window code.